Some source files break their lines differently from what the project's formatter settings produce, so running the formatter on them changes them. The wanted outcome is code laid out exactly as the formatter lays it out, so later changes show only real edits.

In Platform::current(), the static table that maps QSysInfo::buildCpuArchitecture() names to Debian architecture names puts its last two pairs, riscv64 and s390x, on one line. That line runs past the column limit the formatter enforces. The formatter would split it and put the s390x pair on a line of its own. The same kind of drift shows up across other files, in tests and dialog code. Long string literals, QTest::newRow chains and argument lists are wrapped where the formatter would wrap them differently. So the fix is to reflow every affected file to the formatter's output rather than hand-edit one spot.

This is whitespace only. The table keeps the same pairs in the same order, so the cpu-to-architecture lookup behaves as before. No new test is needed. The existing tests, such as those for downloadForPlatform, should still pass unchanged. A formatter check run over the tree should then report nothing.